When the demo runs in full screen, it opens on the primary monitor at whatever size "window_width" and "window_height" name, with no colour depth or refresh rate asked for. GLFW then switches the display to the nearest video mode. That means a mode change and a possible blank flicker, and the monitor can end up at a resolution or refresh rate other than its own. The mouse pointer also stays visible in the middle of the picture. Full screen should keep the monitor's current mode exactly as it is and show no cursor. Windowed mode should go on using the configured size.

Right now DemoWindow passes settings.getInt("window_width") and "window_height" straight to glfwCreateWindow, with the primary monitor when "fullscreen" is set and nullptr otherwise. In full screen, GLFW treats that size as a video mode request. It also treats the unset refresh hint as "don't care", and leaves the colour bits at their default of 8 each. So it picks the closest mode and switches the display to it, which is the cause of the unwanted mode change. The cursor is left in its normal mode, so it shows over the scene.

I could have the user put the monitor's resolution into the settings, but that is fragile and still leaves the refresh rate to chance. Instead I query glfwGetVideoMode on the monitor and hint its red, green and blue bits and its refresh rate. I use its width and height as the size, so GLFW sees an exact match and keeps the mode. I move the size choice into a small free function, windowSizeFor, which can be tested without a display. It returns the monitor size only when full screen is on and both monitor dimensions are above zero. Otherwise it returns the settings size. That covers a null mode: I pass zeros, and the window falls back to the configured size rather than opening at zero. Once the window exists in full screen, I set GLFW_CURSOR to hidden.

The header needs the WindowSize struct, the declaration, and updated comments for the constructor and the file. Tests should pin down windowSizeFor. With full screen and a valid monitor size it returns the monitor size. When either monitor dimension is zero it returns the settings size. When full screen is off it returns the settings size even if a monitor size is given.